The fuzz target for the wavelet transforms only exercises the single transform that ForwardTransform and InverseTransform used to apply. The transforms now form a family chosen by wavelet, so the other members are never fuzzed. The same guarantee should hold for every member, forward and inverse, at any depth and on any buffer: either the transform succeeds and every value is finite, or it ends in a floating-point error and leaves the buffer bit for bit as it was. A failure report should also say which transform broke, so it can be reproduced.

Today CheckTransform takes a direction, the buffer, the order j and the number of levels. It copies the buffer, notes whether any input is not finite, and runs ForwardTransform or InverseTransform with no wavelet argument. If fw::EMathError is thrown, it checks with memcmp that the buffer is unchanged. Its failure text names the direction, j and levels. The entry point derives j and levels from one shape byte, fills a buffer of SamplesOfOrder(j) doubles from the remaining bytes, and runs forward and then inverse on it. With the transforms now parameterised by analysis::Wavelet, these calls no longer match the API, and only one wavelet would ever be tested anyway.

I thread a Wavelet through CheckTransform and pass it to both transform calls. The failure text gets the wavelet's name from analysis::WaveletName in front, so a report reads like "<name> forward j … levels …". I considered looping over every wavelet for each input inside the target. Instead I take one more byte from the input and index analysis::kWavelets with it modulo std::size, which needs <iterator>. That keeps each run as cheap as before and lets the fuzzer steer toward the wavelet that misbehaves. It also keeps a crash input tied to exactly one transform, so it reproduces cleanly. Forward and inverse share the same wavelet, so the inverse sees what that wavelet's forward produced, as a real round trip would.

Taking the extra byte comes after the shape byte and before the buffer bytes are read. That shifts which bytes fill the buffer, so an existing corpus may map to different buffers. This is acceptable for a fuzzer, but seeds may be worth regenerating. Longer-support wavelets such as the Cubic predictor read more neighbours, so overflow and NaN paths near the edges may differ from the Linear ones. The invariant is the same for all of them: either every output is finite, or the error is thrown and the buffer is restored. A transform that throws after writing part of the buffer is exactly what the memcmp check catches. The header comment changes to say the property covers each transform of the family.

Nothing else in this target needs to change. The other callers of ForwardTransform probably already pass a wavelet, but that still needs a look. The check to keep is the one already here, now applied to each wavelet: the exception leaves the buffer unchanged bit for bit, and after a success every value is finite.